The wire queue's `available` walks every queued chunk each time it is asked. When a lot of traffic is queued, such as many seconds of scope pulses, and a reader keeps polling, that walk is repeated many times and the simulation slows down badly. Asking for the depth should cost little however deep the queue is. The answer must stay exact under interleaved pushes, delayed sends and partial reads, because the link code decides when to read based on that count.

Today `available(now)` starts at the front chunk and works through the queue. For each chunk it adds the bytes that have arrived past that chunk's read offset, and it stops at the first chunk that has not fully arrived. Messages go out one after another, so the stopping point is right. The cost is the problem: every call rescans all the whole-arrived chunks at the front. A reader that polls while thousands of messages sit there therefore pays for that backlog on every call. I will keep a running count instead: how many front chunks have fully arrived, and how many of their bytes are still unread. Each call resumes the walk from there, and at most one partly arrived chunk needs working out. The method then changes state, so it can no longer be const.

The bookkeeping has to follow every mutation. A read lowers the unread count by the bytes it takes, but only while some chunk is counted as arrived. Popping a finished front chunk lowers the arrived-chunk count. `clear` resets both counts. Pushes need nothing, because a new chunk always goes on the tail. I need to get two cases right: a read that takes part of a counted chunk, and a push whose ready time falls before the previous message has finished sending, so it queues behind it.

Hand-picked cases will not exercise that bookkeeping enough, so the test will be randomised with a fixed `SimRandom` seed. It mixes pushes with random ready times, reads of random size, and depth checks. It compares the result against a depth computed from scratch: each message starts at the later of its ready time and the end of the previous message, and it delivers floor((t − start)·rate) bytes up to its size. I will also keep the include order alphabetical.